Toolbars can't be made flat. Applications that build a toolbar with the flat control style, the way MFC's CToolBar::CreateEx(pParent, TBSTYLE_FLAT, ...) does, still get the classic look: every button drawn with a permanent raised bevel, and no response when the pointer passes over one. A flat bar should show plain face-coloured buttons at rest. The button under the pointer should rise while the pointer is over it and drop back when the pointer moves away. Checked buttons should stay visibly pushed in. Disabled buttons and separators should never light up. This matters because modern-looking apps depend on this behaviour.

Right now CToolBar has Create but nothing that takes a control style. DrawButton always calls DrawEdge with EDGE_SUNKEN or EDGE_RAISED and BF_SOFT, so every button carries a full two-pixel bevel at rest. OnMouseMove returns at once unless a button is being tracked after a press, so hovering does nothing. I'll add a CreateEx that records the control style in m_ctrlStyle and then hands off to Create. It's probably worth checking that m_ctrlStyle and a hot index m_hot are declared and initialised, with m_hot starting at -1 and m_ctrlStyle at 0, so plain Create keeps the classic drawing.

For drawing a flat bar, I'll fill the button rect with the face colour first. A down button (pressed or checked) gets a one-pixel BDR_SUNKENOUTER. A hot, enabled button gets a one-pixel BDR_RAISEDINNER. A resting button gets no edge, but I'll still inset r by one pixel so the glyph and the checked half-tone sit where they would sit inside an edge. I'm keeping the non-flat branch exactly as it is rather than adding parameters to a single DrawEdge call, because the soft two-pixel bevel and the one-pixel flat edges really are different shapes.

For hot tracking, I'll put it in the branch where nothing is being tracked. I hit-test the point, treat disabled and separator buttons as no hit, and if the hot index changes I invalidate the old and new buttons and nothing else. Whether the hot state gets cleared when the pointer leaves the window without another move still needs a look.

The test should pin down three things. First, at rest a flat button's corners are the face colour and a checked one shows shadow top-left and highlight bottom-right. Second, after a mouse move over the first button its corners flip to highlight and shadow. Third, a move to an empty spot brings the face colour back.